The screens unit keeps its per-frame state, the highlighted column group and the hover time, as loose globals, while the playback and slideshow units group theirs. Gather the screens state in one place as well, so that every unit is organised the same way and the state is easier to find and reset.

Today the header declares HighlightGroup and HoverTime as separate extern int32_t globals, both set every frame on the main screen. The source file defines each of them as 0. The playback unit is already moving its track table, stream and shuffle state into one PlaybackState object, and the slideshow state is reached through a SlideShow object. The loose screens globals are the odd ones out. I'll wrap the two values in a ScreensState struct with default member initialisers of 0 and expose a single extern Screens. ColumnHeadings stays a separate const array, since it is constant data and not state.

Every reader and writer has to move to Screens.HighlightGroup and Screens.HoverTime. DrawListRow's lit check is one of them. The setters elsewhere in the unit and any tests that poke these values still need a look. Behaviour should not change. The existing screen tests should still pass, and a check that a fresh Screens starts at 0 for both fields would confirm the defaults.